The test of how the problems check handles findings worked out on a worker thread repeats the same setup in each of its scenarios. Each one creates the editor, the check and a spy on its update signal, holds the workers, loads the sample data and waits for the analysis to start. The copies have already drifted: one scenario sets a read report in the middle of that sequence. I want the setup written once, so that each scenario shows only what it does differently and a new scenario cannot get the setup subtly wrong. The behaviour under test must stay exactly the same.

Each block of the test builds the same objects in the same order: an EditorOperations, a ProblemsCheck bound to it, a QSignalSpy on ProblemsCheck::updated, and a HeldWorkers. It then loads CallingTheWrongName() and calls UntilRunning, which runs processEvents in 10 ms steps, up to 1000 times, until check.Running() is true. There are three scenarios: the edit that makes the findings stale, the unchanged-data loop with and without Flush, and the save that drops read findings. Only the last one varies the setup. It installs a ReadReport provider before loading, and it does that between the spy and the workers.

I'll replace the loose locals and the helper with one struct that owns all four objects and does the load and the wait in its constructor. It takes an optional pointer to a ReadReport. The member order matters. check needs ops, so ops must come first. updates needs check. workers must be declared after all of them, so that it is destroyed first and releases the workers before the check and the editor go away. That matches the old order of destruction, where workers was the last local. I'd rather keep the objects as plain public members than write a gtest fixture class. The test is one TEST body with several scoped scenarios, and the unchanged-data loop makes a fresh instance per iteration. A stack object per scope fits that better than a TEST_F.

The wait has to change slightly. The old helper used ASSERT_TRUE, but in a helper that only returns from the helper, so the test carried on anyway. Inside a constructor an ASSERT is not the right tool. EXPECT_TRUE(check.Running()) states the same check honestly, and the callers' own expectations on Pending, Running and the update count will show any fallout. The loop bound and step stay the same.

The read-report case needs care with lifetime. The report is declared before the struct in that scope, so it outlives the check. The struct captures the pointer by value into the SetReadReport lambda instead of capturing a reference to the caller's local. The test then does report.clear(), so the pointer must see the caller's object, and it does. The provider is now installed after HeldWorkers is constructed rather than before. Both still happen before Load, which is what starts the analysis, so the check should see the report at the same point. A null pointer means no provider is set, as in the other scenarios.

Nothing outside this test should need changing. CheckTexts, ActionItem and CallingTheWrongName are used as before, and HeldWorkers is unchanged. The body of each scenario just gains the s. prefix: Pending, SelectNode, EditCurrentAction, Release, the update counts, Flush, DropReadFindings and the Load-category check over Problems() all stay as they are.

The test should still pin the same things. After an edit, stale findings arriving from the released worker must not emit updated, Pending must stay true, and the next update must come from the edited data without the missing-name text. With unchanged data, exactly one update must arrive with the missing-name finding, including when Flush has already produced it. After DropReadFindings, the restarted analysis must report no Load-category problems but still find the missing name.